When a logger is plugged in, the main window does no real device detection. Today it just resets the logger model to the voltage model. The app should actually scan for the logger at startup and again whenever one arrives, so that downloading data and changing logger settings work against the connected device.

Right now CMainFrame's constructor calls deviceScan(), and onLoggerArrival() calls it again. All it does is setLoggerModel(kModelVoltage). The frame knows nothing about the USB backend or the detector, so it can't really scan. The application object now owns the VendorUsb and LoggerDetector and can run a real scan. So the frame shouldn't own the scan logic. I'm dropping deviceScan() and the logger_model.h include from the frame. Instead the frame holds a callback, deviceScan_, that the app installs through setDeviceScan. onLoggerArrival() calls that callback only if it's set, so a frame built without a backend stays inert and doesn't crash.

I'm not having the frame take a detector reference, because that would tie the GUI class to the link layer. The app runs the initial scan itself. The detector thread then posts onLoggerArrival to the frame through a queued invoke, so the scan always happens on the GUI thread.

While I'm in here, I'm renaming kAppTitle to kApplicationTitle, which touches setDocumentTitle. Tests should check that a simulated arrival fired from another thread triggers a scan, and that an app with no logger reachable still starts up.